Some HEIF/HEIC files fail to decode today with a "colour layout" damaged-image error. This happens when libheif hands back an image in a layout other than YCbCr or monochrome. Such photos should decode like any other, with their luminance taken from the Y plane. That way they can be fingerprinted and compared for similarity instead of being rejected as broken.

DecodeHeif currently asks heif_decode_image for heif_colorspace_undefined and heif_chroma_undefined, so the coded layout is kept. It then checks the colorspace and refuses anything that is not YCbCr or monochrome with DamagedImage(kHeif, "colour layout"). A HEIF coded in another layout, such as RGB, is a valid picture, yet it lands in that branch. The code below already reads only the Y channel for width, height and stride. I could add a separate path that turns RGB planes to luminance, but asking libheif for heif_colorspace_YCbCr with heif_chroma_420 is simpler. It probably costs no conversion for the usual coded layout, and libheif converts the rest. That means the colorspace check can go.

Monochrome sources now get converted to YCbCr by libheif too. I expect their Y plane still carries the same luminance, though that is worth confirming. convert_hdr_to_8bit stays on, so the Y plane stays 8-bit. A test should decode an HEIF coded as RGB, and one coded as monochrome if the encoder allows it. It should expect success and a fingerprint close to the ToLuma reference used for the other formats.